The stand-by window gives up once its hand-over wait runs out, counted from its own start. If the player answers the front-end's START prompt late, the STANDBY_RUN that comes afterwards finds the window already gone. The window should keep waiting for as long as the program that started it is still running. If that program ends without handing over, the window should leave rather than linger.

Right now kHandOverWaitMs does two jobs. It bounds the wait before a hand-over, counted from the window's start, and it bounds the wait after a hand-over for the launched program to close the window. The first use is wrong, because a person at the front-end can take any amount of time to answer. The window cannot leave until the hand-over can no longer come, and that happens when its starter has ended.

So I'm only rewriting the comment on kHandOverWaitMs here. It now applies only after a hand-over, after which the first message closes the window. Before a hand-over, the window waits while its starter runs. The watch in the other file does this by checking getppid, since a changed parent means the starter has ended. A fixed longer timeout would still cut off a slow player, and it would also run out at once on the virtual clock. The tests should cover a late STANDBY_RUN arriving at 40 s while the window is shown or hidden. They should also cover a starter that ends without handing over, where the window leaves with exit code 0 and nothing is launched.